Tests running against Xvfb can press single keys but cannot easily trigger the window manager's shortcuts. Each shortcut needs control, alt and super held together with a key, and sometimes held down for a while. Tests need a simple way to fire a full shortcut, with an optional hold, and then release every key.

Right now the XvfbTest fixture has `key(keysym, down)`, which maps a keysym to a keycode, asserts that one exists, and sends a single XTest press or release before flushing. A test that wants to fire a shortcut has to do the whole sequence by hand: press control, alt and super, press the key, release it, then release the modifiers. Any test that does that ordering wrong leaves modifiers stuck for the tests after it. Some shortcuts probably react to how long the key is held, so the helper also has to let the event loop run while the key is down, not just sleep.

I'll add a `chord(keysym, hold)` helper built on `key`. It presses the left modifiers, presses the key, and pumps `loop_` for `hold` only when that is positive. It then releases the key and the modifiers in reverse order. `hold` defaults to zero, so a plain tap needs no argument. The header needs `<chrono>`, and the source file needs `<X11/keysym.h>` for the modifier keysyms. One weak spot is that `key` uses ASSERT, which only returns from `key` itself. If a keysym fails to map, `chord` still goes on to its release calls. Tests built on this should check that the shortcut's effect shows up, and that a held chord reaches the loop while the key is still down.